Reading a device's configuration straight into memory fails every time, and so does sending a configuration made in memory. Both calls return false without contacting the device. So a downloaded configuration cannot be kept in the device's history, and a common configuration cannot be restored with each device's own identity kept in it. Reading should return the device's answer as bytes, within the same size limit as a download to a file. Sending should deliver the given bytes under the file's name, exactly as a file upload would, including a retry after the user logs in.

Today `GetBytes` and `PostBytes` are empty stubs: they discard their arguments and return false. The batch code that builds per-device bodies, and the code that keeps downloads in the history, can only fail through them. `Post` does the real upload work, but it takes only a path. It refuses a special file through `IsSpecialFile`, then opens the path non-blocking into `r.SourceFd`, and the request reads the body from that descriptor.

For sending bytes I want to reuse that path instead of teaching `Run` a second kind of body. The upload code already knows how to stream from `r.SourceFd`, with or without progress. The simplest fit is to put the bytes behind a descriptor. I give `Post` an optional `const QByteArray* body`, defaulting to null in the header so existing callers are unchanged. When it is set, I create an anonymous file with `memfd_create` and `MFD_CLOEXEC` (matching the `O_CLOEXEC` on the normal open), write the bytes with `WriteAll`, and seek back to 0. A temporary file on disk would also work, but it needs a folder and cleanup, and a killed process could leave it behind. This needs `sys/mman.h`. If creating, writing or seeking fails, `errno` becomes the error, the same way a failed open does. The special-file check is skipped when a body is given, because the path then only supplies the name the bytes are sent under. `PostBytes` becomes a call to `Post` with `progress` false and the body's address.

The login retry inside `Post` has to pass `body` along. Otherwise a retry after `AskDeviceLogin` would upload the file from disk instead of the bytes. An empty body should simply give an empty descriptor. The lseek check compares against exactly 0, so a short position counts as failure.

For `GetBytes` I build a `TRequest` for the URL, set `KeepAnswer` so the answer stays in `r.Answer`, and run it. The answer is bounded by the same `kMaxConfigBytes` limit a download to a file has, which `ReadDownloaded` in the batch code also respects. On success I copy the answer into `bytes`. On failure I call `Fail` with the verdict's message, so `LastError` explains it. Like `Post`, it clears `LastFailure` and `LoginDeclined` first, so no state from an earlier request leaks into this one.

Tests should check four things. `PostBytes` sends exactly the given bytes under the given name, even when no such file exists locally. A login challenge followed by acceptance resends the same bytes. `GetBytes` returns the server's answer byte for byte, and it fails with a message when the status is an error. It is probably also worth checking that an answer over the size limit is refused rather than truncated silently.